When the source file changes while a chunked copy is running, the copy should fail instead of finishing with contents that match neither the old nor the new source. If the source shrinks partway through, the copy should report that the stream ended early. If it grows, the copy should notice that the result no longer matches the source. In both cases the existing target must be left exactly as it was, with no stray partial files in the folder. A missing source should report a general copy failure.

In CopyWithProgress, files at or above kChunkedCopyThreshold go through the chunked path, and the progress callback is asked before each chunk. Nothing checks that the source stays the same for the whole copy. Because the target is only replaced when the copy is whole, the risk is a copy that completes normally from a file that shrank or grew in the middle. I want the copy pinned to what the source was when it began: read exactly the expected number of bytes, and treat an early end of stream as a failure. Simply reading until end of file is the obvious alternative, but it would follow a changing file without ever complaining.

Fixing the length at the start covers a shrinking source, because the read comes up short and reports kErrorEndOfStream. A growing source gets past the length check, so the copy has to compare against the source afterwards and return kErrorUnableToVerify when they differ. In both failures any temporary output has to be cleaned up and the existing target left alone. With a missing source, the failure probably now comes from looking the source up before any open, so the test expects kErrorCopy instead of kErrorOpen. I still need to check that callers do not depend on the old code.

The test uses the callback to call truncate on the source before the second chunk, once cutting it to 1000 bytes and once growing it by one byte. That needs unistd.h. It should pin down that the old three-byte target survives the shrink, that the folder still holds only two files, and which error each case returns.